Showing a desktop notification blocks the UI thread while the notification server answers, because show_toast returns that answer synchronously. A slow or unresponsive server stalls the whole app. Notifications should be sent without waiting. The caller, and the webview's notify command, should still learn later whether the server accepted the notification or what error it reported.

Today Runtime::show_toast takes a Toast and returns Result<void>, so every backend has to block until the server has answered. The GTK runtime hands it to a libnotify DesktopNotifier, and the notify command returns that result straight to the invoke. I plan to make the call fire-and-forget with a callback. It is a Shown std::function called once on the UI thread with the Result. It may also be called before show_toast returns, when the notification is refused right away. Any caller has to cope with both orders. The notify command must then answer through a copy of the invoke's responder rather than a return value. The GTK side moves to a freedesktop notifier that can answer asynchronously. The notifier probe prints "shown N" or "error N" from the callback.

TestRuntime has to model both timings. It keeps the toast_error path, which answers at once with the error and records nothing. It also adds hold_toast_answers, which parks the callbacks in held_toast_answers so a test can resolve them later. When not holding, it answers success immediately. Tests should pin down that notify stays pending until a held answer is delivered, and that a held error rejects it.